The system-proxy test carries more data than it needs. Each row repeats the proxy credentials and the expected Proxy-Authorization header, even though both follow from whether the row is proxied. The file also includes the libcurl header, which the test probably no longer uses. The test should keep the same two cases: a console reached through an authenticating proxy taken from the environment, and a loopback console that stays direct. It should state them more plainly, so the test is easier to read and keep up to date.

Today systemProxy_data has three columns: userInfo, proxyAuthorization and direct. The "with user" row fills userInfo with "proxyuser:s3cret@" and builds the expected header as "Basic " plus the base64 of the credentials. The "loopback console" row leaves both byte arrays empty and sets direct. The test derives needsAuth from a non-empty userInfo and splices userInfo into http_proxy. The two byte columns add nothing that direct does not already decide, and the expected header is written out again in the data function.

I plan to keep only the direct column. The test will hold a single user constant, "proxyuser:s3cret", and set needsAuth to !direct. It will always build http_proxy as "http://" + user + "@127.0.0.1:" plus the proxy port. It will compare the header against "Basic " + user.toBase64(). One consequence is that the loopback row now also has credentials in the proxy URL. That is harmless and may even be stronger: the console still has to be reached directly, because its host is on libcurl's no-proxy list. Credentials being present should not pull the request through the proxy. I leave the proxied assertions as they are. They check that the last request's target is the full invalid-host URL and that the header matches. They run only when the row is not direct.

I also drop the curl include. Nothing in this test seems to call libcurl directly, but I should confirm the file still builds without it. Any project-wide trimming of redundant rows and assertions elsewhere is separate and does not change what this test pins down.